The network card's local-address line currently prints the adapter's address as though it were real data. The foreign-address line beside it already marks its value as not available in the tree. The local-address line should show the same "not in tree" value, so the card doesn't present misleading text.

Right now the local-address line calls current->addresses().displayAddress() on the current adapter. The foreign-address line on the next row already uses the notInTree text. The real card would show "Unknown address" here because the addresses aren't part of the tree this view is built from. That means calling displayAddress() gives output that looks real but doesn't match what the card actually knows. Using notInTree makes the two address rows consistent and truthful. I'm keeping the line rather than dropping it so the layout and its key, network.card.local-address, stay the same for anyone who matches on it.

I'll add a short comment explaining why the value is a placeholder. Other code that depends on addresses() may no longer need it in this place, which is worth checking. A test should pin down that the local-address line prints the notInTree text and not an adapter-derived address, whether the adapter is Wi-Fi or Ethernet.